The main window's hidden state has become a catch-all. It holds the loaded settings (the anti-keylogger mode, the re-encryption switches, the clipboard options and so on) alongside the card-dialog routing flags and the window's own view controls. Code that only needs a setting or the routing has to reach into the whole state object. Each concern should have a clear owner, so dependencies are narrow and tests can change settings deliberately.

Right now the window launchers hand the generator launcher the whole MainState. They also keep a reference to it in ShowChangeMaster, where it serves three things. It checks Panel7, which is genuine view state. It sets Lab_master and Lab_virtual, which are routing shared with the backdrop and the card dialogs. It reads lab_akl, which is a setting that LoadSettings fills. Those three have different lifetimes and readers, which is why MainState is being split. The settings are moving into a snapshot owned by the main window, which also takes over the re-encryption trigger fields. Routing is moving into a small DialogRouting struct. In the launchers, Panel7 stays on State(), Lab_master and Lab_virtual go through Routing(), and lab_akl is read from Settings(). The extras bundle gets a settings pointer beside state, so the dialogs it builds can read settings without touching MainState.

The generator launcher probably doesn't need MainState at all once the routing and settings are split out. Its constructor loses that argument, and its own header has to change to match. I'm keeping state in extras for now, because some consumers probably still read view fields, which needs a look. Tests that used to poke lab_akl or the ev flags on State() should now copy the snapshot and apply it through UseSettings. That route is what they should exercise. They should also check that Lab_virtual and GrayForm1 on Routing() go back to None and false once the backdrop's dialog closes.